An XML conversion result is currently a plain struct with a public `value` field and an optional `failure`. Nothing stops a caller from reading `value` after a failed conversion, where it silently holds a default JSON value. Callers also have to build failures by hand in several steps. The conversion result should follow the project's shared success-or-error result convention, the one other readers already use, for example the JSON reader's `ok()`/`value()`. Accessing the value or the error should then be uniform, and misuse should be harder. All callers, tests, the fuzzer and the benchmark must keep working.

Today `XmlConversion` is a struct holding a `JsonValue value`, an `std::optional<XmlFailure> failure`, and `ok()` defined as the absence of a failure. The converter builds failures by default-constructing one and assigning `failure`. It builds successes with `XmlConversion{std::move(result_), std::nullopt}`. Callers read `r.value` and `r.failure->kind` directly. The JSON reader already returns a result with `ok()` and `value()`, so the XML side is the odd one out. Its bare field lets a failed conversion be read as if it held a value.

I plan to make `XmlConversion` an alias for `Result<JsonValue, XmlFailure>` from `core/result.h`. I won't wrap or extend the struct. Judging by how the fuzzer uses `again.value()`, the shared type already gives `ok()` and `value()`, and probably `error()`. An alias keeps the name every caller spells, so signatures such as `xml_to_json` and `element_to_json` stay unchanged. It probably also lets `fail` return `XmlFailure{...}` and the success paths return `std::move(result_)` or `JsonValue::null()` directly, if `Result` converts implicitly from each alternative. I need to confirm that in the header. In `decode_body` I'll use `std::move(converted).value()` so the JSON is moved out, not copied, assuming `Result` has an rvalue-qualified `value()`.

Every reader of `.value` and `.failure->` needs updating. That covers the converter, `decode_body`, the fuzzer, the benchmark, the hints test and the XML-to-JSON tests. In the tests, `convert` switches on `r.error().kind` and prints `xml_error_text(*r.error().reader_error)`. `HostileInput` takes `&ok.value()`, which needs `value()` to return a reference. Behaviour should stay the same, so the existing tests are the right pin. The deep nesting, the 50001-entry wide object, the empty and single-element entry points, and the failure kinds should all give identical output through the new accessors. Empty input still yields a null value.